The project's formatter settings now allow longer lines, but this migration source file (and several of its neighbours) is still wrapped at the old, narrower width. Running the formatter over the tree rewrites these files, which produces noisy diffs in unrelated changes and makes any format check fail. Bring the file into line with the current formatter output, joining calls, signatures, conditions and lambdas that now fit on one line, so that a format pass leaves it untouched. Nothing about migration behaviour, error paths or report messages should change.

The file holds the version migration for project documents. It canonicalizes numbers, checks and drops legacy top-level keys for versions 1 to 5, validates legacy voices and note voice ids, bakes density into per-event chances, and removes the old swing modifier. All of it is wrapped for a narrow column: parameter lists break after two or three arguments, `report(...)` calls put the message on a second line, and boolean conditions such as the `all_finite` check in `CanonicalizeNumber` or the `polyphonic`/`arpeggiator` test break at `&&`. With the wider limit the formatter now uses, those breaks are no longer what it produces, so every formatting run churns this file.

The fix is simply to reformat, not to restructure. I could hand-edit a few lines, but that invites drift from what the tool emits. I'd rather run the formatter and accept its output wholesale, then read it back to be sure that only whitespace and line breaks moved. The same pass belongs on the sibling sources that are out of date in the same way: the exact decoder with `DecodeSeed32` and `ReportEventProblems`, the Cordane field tables, and the compact-event helpers. Doing them together keeps the tree consistent and means later changes carry no formatting noise.

Several spots need a closer look after formatting. One-line function bodies such as `VersionText` collapse onto their signature. The lambda passed to `ForEachSectionPattern` in `ArveloDropRemovedSwing` loses its hanging indent and sits at the normal block depth. The lambdas in `ArveloDropLegacyVoices` now open on the same line as their call. Some calls still overflow even at the new width and stay broken. Examples are the `report` with "Legacy note playback mode must be polyphonic or arpeggiator." and the `TakeUnitNumber` calls, which keep their arguments spread over two lines. Adjacent string literals such as "Legacy note voice id does not reference a performance " followed by "voice." are not merged by the tool. I leave them split rather than joining them by hand, because the resulting text is identical.

The main risk in a pure reflow is an accidental semantic edit while reading it back. That could be a dropped negation, a changed operator, or a message string altered while being joined. I check that conditions such as `!id || !IsWhole(*id) || *id < 0 || *id > 7` and the `std::fabs(*id) > 2147483647` bound read exactly as before. I also check that every message text is byte-for-byte the same, since tests and users match on those strings. Comments stay as they are; reflowing prose comments is not part of this.

Nothing outside formatting has to change. The signatures of `MigrateEarlyVersion`, `CheckLegacyVoices`, `TakeUnitNumber`, `BakeEvents` and `ArveloMigrateVersion` keep the same parameters in the same order, so no callers or headers are affected. The formatter configuration itself is probably already updated, since the other files are being reflowed to match it. I'll confirm that rather than assume it.

For verification, the existing migration tests should pass unchanged, because no behaviour moves. The useful check to pin down is that running the formatter over these files afterwards yields no further edits. If the project has a format-check step, it should come back clean for them. A quick compile confirms no stray character slipped in during the reflow.